When contours are written, each later ring of an object is checked against every earlier outer ring to decide whether it is a hole or another outer part. Objects, including those in other layers, often repeat the same rings, yet that costly containment check runs again every time. It should run once per distinct pair. Results must stay exactly as they are, with each object's rings judged on their own.

Right now WriteContour builds a region from the current ring. For each outer ring collected so far, it builds a region from that outer and calls RegionCovers. Nothing is kept between rings, objects or layers, so a shared outer boundary pays for the region building and the covers test again and again. I want a cache on TGeometryWriter that lives as long as the writer and so spans layers. It should be keyed by the outer ring's points and the inner ring's points together, compared by value. Keying by object number or by the ring alone would be wrong: the same outer with a different later ring can give a different answer. A plain vector with linear search is simple, and a ring type probably has no ordering for a map. On a miss I build both regions as before and store the result.

The test has to show that no judgment leaks from one object to another. I use four objects sharing one 100-unit square. Two have the same reversed inner square, so the second one hits the cache and must still be a hole. One has a square far outside, so it must yield two Boundary elements and no Internals. The last has a different square inside, so it must be a fresh hole despite the cached outside answer for the same outer.